Polygon records that contain inner rings, such as lakes inside land areas or islands inside lakes, currently draw every ring as its own filled shape. Holes therefore come out solid. Each polygon record should be painted as one area with the current pen and brush, so that inner rings show as real holes in the map.

Today each part goes through DrawPart. That call either fills one polygon or draws a polyline, and it skips the part when its envelope misses the visible extent. A polygon record with several rings is filled ring by ring, so an inner ring is painted over the outer one instead of cutting it out. The fix is to draw all rings of a record in a single GDI call that handles several polygons at once, probably PolyPolygon. That way the fill rule decides where the holes are.

I'm adding DrawRings(dc, rings, ringCount). It takes the ST_POLYGON array for one record. I'm also adding an m_ringCounts vector next to m_pointBuffer, so the points and per-ring counts are gathered into reused buffers and nothing is allocated per record. Rings whose box misses the extent are still left out. That is harmless for an outer ring that is off screen, and it never drops a visible hole, since a hole whose box misses the extent is off screen as well. If every ring is skipped, the call should draw nothing. The polygon layer drawing code then has to call DrawRings in place of looping over DrawPart for filled records. A test should render a ring with a hole and check that the hole's pixels keep the background colour.